The player view CKestrel carries all of playback itself: the playing switch, the play interval, the play order, the pacer, and the stepping through shots. That makes the view hard to test and reason about apart from its window. Playback should live in one component of its own that the view only forwards commands and timer ticks to. The existing availability and command tests should keep passing against it.

Today CKestrel holds m_bPlaying, m_nPlayInterval, m_order and m_pacer directly. OnTimer checks m_bPlaying and the shot count before it calls PlayNextShot. OnFirst, OnNext, OnPrevious and OnLast each call StepInRange first, and all but OnNext then change the document's m_nShotPos by hand before calling LoadShot. OnFirst sets the cursor to m_nShotCount so that LoadShot wraps to index 0, and OnPrevious subtracts 2. I am moving all of that into a ShotPlayer built over the document. The view keeps only how it shows the shot. It hands the player a host with two things: a way to set the play timer and a way to paint the played shot. Then OnPlay, OnStop and the step handlers become one-line forwards, OnTimer just calls Tick before ScrollView::OnTimer, and OnDraw's PaintedMark marks the player rather than the pacer. I keep the player as a public member rather than hiding it behind accessors, because the tests and review code already reach into view state and the member route is the least churn.

The tests in this file follow that move. Reads and writes of m_bPlaying go through m_player, and the cursor is set with host.doc.SetCursor rather than by assigning m_nShotPos. I am not sure what SetCursor does beyond setting the position, so that needs a look. The availability strings must stay identical. Before anything is opened, turning playing on should offer only stop and fit. At the first, middle and last shots, playing should give "000100001". Play then stop should leave the cursor at 2 and the number box at "0020". The review and app tests need the same renames, and m_nPlayInterval becomes IntervalMs().